Reading a large regular file as input is slower than it should be on virtual machines that shadow their page tables. Today the file is mapped whole, and every page then costs a fault on first touch. For a 10 MB file that adds up to several milliseconds. Reading the file into memory backed by huge pages, where the system offers them, should be much cheaper. The input should stay just as correct and should fall back to mapping where huge pages are unavailable. Bytes already consumed should still be given back early, so the file and its output are not both held whole.

Right now the input keeps a TMapping. It maps the file read-only with MAP_POPULATE, advises sequential access, and exposes the bytes through View(). Its Release call unmaps whole pages wholly before a given pointer, tracking the released amount in page multiples, so that a consumed prefix does not count against the process. The pages still fault on first touch on a virtual machine that shadows its page tables. The measured cost is about 9 ms for 10 MB, against about 2 ms for reading the same bytes into a handful of huge pages and copying.

I'll replace the mapping with TFileBytes, a class that holds the file's bytes either way. For files at or above a threshold, when the transparent hugepage setting reads always or madvise, it allocates a huge-page block through the existing helpers in conversion/FlatArray.h and prefaults it for writing. It then reads the file with pread, looping on EINTR and short reads. Otherwise it maps as before. Mapping can fail quietly with an empty result, but a read error can't be ignored. That is why the constructor takes What and throws TFailure naming it. The size must become whatever was actually read, because the file may shrink after it was stat'ed. A Block field records the block's byte count, and zero means a mapping. The destructor and the move operations must free the right kind of memory, so I'll route the moves through a private Swap.

Release has to round to the huge block size, not the ordinary page size, when the bytes sit in a block, because freeing part of a huge page would split it. For a mapping it still just unmaps. The input's Release forwards to the renamed member. Tests should cover a large file and a small one, a file that shrinks before it is read, releasing into the middle of the data, and pointers from a decoded copy, which must be ignored.